Symbol rows in the glyph table currently get derived keys (variant and root sequences) computed exactly as ordinary glyph rows do. A typed key that contains a symbol should gain nothing from it, just as if the symbol had no row. Symbol rows need to be left out of that derivation.

In computeDerivedKeys, a first pass gives every row a provisional rootSequence: the glyph itself for roots, otherwise componentsOf of the formula sequence. A temporary first-version database is then opened, and a second loop fills variantSequence via VariantWrittenRoots for every row. For non-root rows it also fills rootSequence via RootSequence, wrapped in keyOrEmpty. Symbol rows go through this second loop like anything else. So whatever they resolve to flows into the derived keys, and a key that holds a symbol picks up matches it should not.

The smallest fix is to skip rows with row.symbol at the top of the second loop. That leaves their variantSequence untouched and keeps them out of the RootSequence calls and the refused count. I'll add a comment that a symbol row's root sequence stays empty. I still need to check that the first pass really leaves it empty for symbols, that is, that isRoot() is false and componentsOf yields nothing for them. If it doesn't, the first pass needs the same guard. A test should check that a symbol row ends with empty variant and root sequences, and that a typed key containing the symbol resolves the same as one whose symbol has no row.